The trailing comments in the FrameLookup name-matching test table are not aligned the way the project formatter would align them, and the rig data file also departs from house style. Bring both into line with the formatter so the code reads consistently and format checks pass, without changing behaviour.

In the NameMatchesEndingsAndRegistryTwins case table, the entries for "Bo", "ab_#" and "_#xBoney" each have their trailing comment two spaces after the closing brace. Only the "BoneTip_#0002" row just above them has its comment at the column they should line up to; the "Body_Bone_#0001" row's comment sits two places further right. The test's meaning is fine, so this is purely layout. I pad those three rows so their comments line up with the "BoneTip_#0002" row's comment, and I leave every string, query and expected boolean as it is, so the pinned matching rules stay exactly as they are. Those rules are the ending match, the registry-twin mark anywhere, a mark ending the name, and a mark before position n not counting.

The rig file gets the same treatment. Opening braces of functions go on their own line, long single-line if/return statements are broken up, and the short bone initializers are packed into aligned rows. No values change there either. I avoid hand-tuning anything the formatter would redo. No new test is needed, and the existing table should pass unchanged.